The error catalogue has no entries for the in-memory page manager, the temporary page manager or bit arrays. When their stored form fails to write or read, when a freed page is read, written or allocated a second time, when a bit number is out of range, or when a temporary page file is missing or cannot be fully read or written, there is no defined code or message to report. I want these failures to carry stable numeric codes and readable messages that fit the existing scheme. Callers and logs can then tell them apart, and stored data that does not hold together is reported as damage rather than as a generic failure.

The catalogue is a flat list of `ErrorDef` constants in `rk::error`, each pairing a number with a message. Many messages are shared string views such as `kStreamWriteText`, `kStreamReadText` and `kNilPointerText`. Numbers are grouped loosely by area: the 103xx/104xx range covers definitions, sorting and streams, 200xx covers pages and sessions, and 30xxx covers file-level problems. The list has no entries for the page managers or the bit array, so the code for those parts has nothing to raise with a meaningful code.

I follow the existing pattern of one constant per field of the stored form, for both write and read. The in-memory page manager writes capacity, max page number, grow-by, page size, header size, page count and then the pages. Each field gets its own write code and read code, and these sit in the free slots right after the constraint entries, in field order. The bit array stores its count, its set count and its bytes, so it gets a matching set of write and read codes. A single code per manager would be simpler, but a failure would then not say which field broke, and the per-field style is already how definitions and constraints are handled here.

A few pieces need new shared text. `kPageNotAllocatedText` is used for reading or writing a free page in both managers and for allocating a memory page twice. Its wording, "Not released page is allocated", reads oddly for a read of a freed page. I keep the wording as is, because what the message text should say is unclear. `kInvalidBitNoText` takes two `%d` arguments, the bit number and the number of bits. The invalid bit number check, the nth-set-bit lookup and the rank lookup all share it, so each call site must pass both values in that order. The missing file of a temporary page manager gets a plain "Invalid pointer" code near the other 304xx entries.

Corrupt stored data is a different failure from a stream error. A set count that disagrees with the bytes, or a size larger than the stream can hold, is damage, not an I/O fault. So I add `kStoredBitsDamaged` and `kStoredPagesDamaged` with a `%s` detail, directly after `kBlobDamaged` at 30616, the same way that entry is done. A short read or write of a temporary page gets its own pair of codes so it stays separate from the stream-level read and write codes.

The numbering leaves gaps. 10395 and 10399 are skipped, and the set-count codes for bits come at 10426 and 10427, apart from the rest of the bit entries. The catalogue already reuses numbers, for example 10359 twice and 30600 twice. I still check that none of the new numbers clash with an existing entry before settling them. The serialisation and page code that uses these constants still needs to be written or updated to raise them. I also need to check whether any place enumerates or documents the codes.

Tests should fix each new constant's number and message. They should check that formatting `kInvalidBitNo`, `kNthSetBitOutOfRange` and `kRankOfOutOfRange` with two integers gives the expected text, and that the damaged entries take a single string detail. At the behaviour level, a truncated stream should fail with the read code for the exact field where it stops, a set count that does not match should be reported as damaged, and touching a freed page in either manager should raise the free-page code.